The DBase tests manage their own scratch directory and file I/O. The fixture checks that the temp directory was made, writes files through its own binary ofstream, and reads them back with its own ifstream. This duplicates what the shared test-support temp-folder helper already does. The tests should use that shared helper for creating, writing and reading files, so this suite stops keeping a separate copy of that plumbing.

Today DBaseTest holds a testing::TempDir named "dbase". Its SetUp asserts made(), and path() goes through file(). write() opens a std::ofstream in binary mode, writes the bytes and returns the path. The free function contentOf() slurps the file back through an istreambuf_iterator. All of this repeats the shared test::TempFolder support, which probably creates the folder and fails on its own, resolves names with at(), writes content with file(name, content) and returns the path, and has a test::contentOf that returns a string. I still need to check TempFolder.h to confirm those signatures and how a creation failure is reported.

I'll swap the include and the member type, and point path() at at(). write() will pass the vector through a std::string_view over its data and size. That is not a null-terminated C string, so embedded zero bytes in a dBase image survive. contentOf() will copy the string into a vector<uint8_t>. With that, <fstream> is no longer needed. I'll drop SetUp if TempFolder really fails loudly when it can't create the folder. The existing tests that use write and contentOf already check that binary data round-trips unchanged.